The serial-port test for a lock file left behind by a program that has ended builds that situation by hand, inline in the test. It forks a child to get a process number that no longer runs, writes the padded lock file, and holds it with flock so it cannot be removed. If an assertion fails partway, the descriptor holding the lock can leak. Other tests should be able to create the same stale, unremovable lock file and release it cleanly without copying this POSIX plumbing. The test must still check the same message and recovery.

Right now `ALockFileLeftByAProgramThatEndedIsNamedUntilItCanBeRemoved` does everything itself. It calls `useLockFolder()` to point the port at `m_locks` and get the `LCK..` path. It forks a child that exits at once and reaps it with `waitpid` to get an ended pid. It writes that pid right-justified to ten characters the way non-Qt programs do, then opens the file and takes `LOCK_EX | LOCK_NB` with `flock`. It opens the port and closes the holder, then asserts on the Czech message. Finally it opens again and expects the file to be gone. That is why the file includes `fcntl.h`, `sys/file.h` and `sys/wait.h`.

The trouble is that this is fixture plumbing, not the behaviour under test, and it is fragile. Between `::open` and `::close(holder)` there are `ASSERT_GE` and `ASSERT_EQ` calls. If the `flock` assertion fails, the test returns with the descriptor still open. Any other test that wants a stale, unremovable lock would have to copy all of it. So I want a small object in the test-support area next to `Pty`. It takes the lock folder and the device name, builds the same `LCK..` name, leaves an ended pid in it, and holds the file so this user cannot remove it. It reports `ok()`, `path()` and `pid()`, and `release()` lets go of the hold. Its destructor should also release, so an early `ASSERT` return cleans up. I will keep the fork-and-reap, padding and flock details inside it.

With the helper in place, `useLockFolder()` has only one remaining caller, `ALockFileOfAProgramThatRunsIsThePortInUse`. I would rather inline it there than keep a fixture method for one test. So that test calls `setLockFolder(m_locks.path())` itself and builds the path from `slaveName().mid(5)` with `/` turned into `_`. The 5 is the length of `/dev/`. I should keep the comment on what the name means, or a short one on `m_locks`, so the folder's role stays clear. The `EXPECT_TRUE(m_locks.isValid())` check goes away with the helper. A bad temporary dir would still surface as a failed `lock.ok()` or write, so I accept that.

One change in ordering: the old test dropped the flock right after the first `open()`, before the message assertions. The new one holds the lock until an explicit `lock.release()` just before the second open. That reads more honestly: "once the file can go" becomes a visible step. It does not change what the port sees, since both opens happen with the same lock state as before.

I keep the edge cases the same. The pid must really be ended, not just unlikely, so reaping the child stays in the helper. The file must be written without the program name, padded, so the port's parsing of foreign lock files is still exercised. The message must still use the same path the helper created, so the test compares against `lock.path()` and `lock.pid()` and not recomputed values. `unistd.h` and `cerrno` stay, because other tests in the file probably still use them; I will check before dropping anything more.

The test should still pin down four things. The first open fails and is not `PortAlreadyOpenError`. The message starts with the port and lock path, says process `lock.pid()` no longer runs, and ends with the instruction to delete the file. After release, the port opens and the lock file no longer exists.